Three logger commands handle partial failure badly. When setting the clock, a time of day the device rejects or never answers stops the date from being sent at all, so the device can keep a wrong date. When configuring the RZ3 radio module, a parameter the module never answers aborts the whole call instead of counting as one failed setting. A status page that does not come back should be reported as a failed command, not read as an old model. Callers need accurate per-setting outcomes and the most meaningful error.

In `DeviceTime`'s write path, `result` is set to 1 and then overwritten by the `set -t` exchange when it gets no answer or an unrecognised one. The `set -d` (or `set -sec`) exchange only runs under `if (result > 0)`. So any trouble with the time of day means the date is never sent. The two values are independent on the device, so skipping the date leaves the clock more wrong than it needs to be.

I will keep the time exchange's outcome in a separate `timeResult` and always send the date or seconds count. The date's own outcome becomes `result`, and only if that is a success and `timeResult` is negative does the time failure replace it. I choose this over simply taking the worse of the two. When the date also fails, its error is the newer and more telling one, and the tests want `kNoAnswer` for an unrecognised time followed by a silent date. When only the time failed, the date succeeding must not turn the call into a success. The log messages for a successful date or seconds count stay as they are, and seconds mode is unaffected because it never sends `set -t`.

In `Rz3Config`, the removed `ask` helper reads a line answered to an AT command and counts a weight as failed when it cannot be read. The write-up I want is that a parameter the module does not answer (`ATHP3`, `ATDT`, `ATHP`, `ATVR`) only clears its bit from the returned mask. When nothing requested succeeded the result is `kRadioConfigFailed`, and when some did it is `kSomeFailed`, with the mask holding the bits that were done. A silent `ATWR` is different, because a failed save undoes everything, so that error (`kNoAnswer`) is still passed on. The same idea applies to `MSRadioCommand` in the settings code. An exchange with `rc < 0` should only mark its item failed rather than overwrite `result`, so an unanswered parameter ends as `kUnrecognised` with an empty mask instead of looking like the device went away. "No Radio" still breaks out with `kNoRadio`.

For `ParseShowCommand` on a device identified as an old model (`kTypeRk2`, not new firmware), a silent `show` or a bare prompt should give `kUnrecognised`, with or without a name buffer. `conn.device.versionNumber` should stay at -1 rather than being filled with a guessed old version. The failure should be logged as "ParseShowCommand failed with errors -21 and 0" for one case and "-31 and 0" for the other. I still need to check how the parse code currently treats a missing page, since that is where the old-model reading probably comes from. Separately, in `DeviceSettings` I will comment why only requested bits go into the progress count.

Edge cases for the clock are a silent time with an accepted date, and an accepted time with an unrecognised date. For the radio, they are a mask of zero where only the save runs, and read direction with version only.

The tests should be table-driven and reset `line` each round. The clock test checks the result for five combinations of time and date answers. It also checks how often `set -d 2001-2-3\r` was sent: once when answered and three times when silent, which is the retries. The radio test silences one command at a time against a module that otherwise answers, and checks both the result and the returned mask. The status-page test loops over reply and buffer and then checks both log lines.